The asset tests leave files behind. Every run writes PNGs and scratch folders into the system temp directory under names built from the process id. The small PNGs from the bad-pixel, wrong-size and converter tests are never deleted, and the folders are only cleaned up when a test gets to its last line. A failing assertion or an exception part way through leaves the folder in place. Over many runs the temp directory fills with leftovers. Each test's scratch files should go away when the test ends, whether it passed or failed.

Today `temp_png` builds its path from `fs::temp_directory_path()`, the process id from `::getpid()` and a fixed name. It writes the PNG there and returns the path, and nobody removes it. `IsRejectedWithPositionAndReason` creates one file per parameter and `WrongSizeIsRejected` creates one more. `ConverterStopsAndWritesNothing` creates a PNG in the temp directory and then copies it into its own folder, so the original stays behind. `CopiesAreDerivedFromTheirSource` builds a pid-named folder, clears it at the start and calls `fs::remove_all(dir)` as its last statement. That cleanup only runs if the body finishes: any `FAIL`, `ASSERT_*` or escaping exception before it skips the removal.

The root issue is that cleanup is ordinary straight-line code. The fix is to tie the folder's life to a scope. The run-tool helper header already has `scratch_dir(name)`, which gives each test a named folder. I want a small RAII wrapper over it, `scratch_folder`. It holds the path, exposes it through `path()`, and in its destructor calls `remove_all` with an `error_code`, so a destructor never throws during stack unwinding. It is non-copyable, so no copy of one object can also delete its folder. Gtest returns from the test body on a fatal failure, so the destructor runs whether the test passed or failed.

I could instead keep the pid naming and add `remove_all` calls in more places, or use a gtest fixture with `TearDown`. Extra calls would still be skipped on early exit. A fixture would force the parameterized `BadPng` suite and the plain `TEST`s into one structure. A local object is simpler and works the same in both kinds of test. With `getpid` gone, `<unistd.h>` is no longer needed, and the test file includes `run_tool.h` instead.

`temp_png` takes a directory argument and writes straight into it. The bad-pixel cases each make a `scratch_folder("bad_png")` and use short names like `bad_<what>.png`. The wrong-size test uses `png_size`. The converter test writes its PNG directly into `dir / "things"`, so no copy step remains and no stray original is left. The copies and converter tests take `dir` as a reference to `scratch.path()`. They keep their `create_directories` calls for the `things` subfolder and drop their manual `remove_all`.

There are some edge cases. `temp_png` writes into `scratch.path()` itself in the bad-pixel and wrong-size tests, so that folder must already exist. Whether `scratch_dir` creates it, and whether it clears leftovers from an earlier aborted run, still needs a look. Every `BadPng` instance reuses the name `bad_png`. That works because instances run one after another in one process and each destructor clears the folder before the next instance starts. Whether `scratch_dir` keeps separate processes apart is something I should check in `run_tool.h`. In the converter test, `err.txt` and the tool's `out` folder live inside the scratch folder, so they are removed with it. That also covers output the converter writes despite the expectation that it writes nothing.

The existing assertions stay as they are: positions and reasons for bad pixels, the size mismatch throwing `asset_error`, the copy messages such as the "leaves 1 of its pixels outside" text, and the converter writing nothing. What the change should pin down is that the temp directory holds no new elfshore entries after the suite runs, including when a test fails.